When writing team-play results fails, the caller only gets false and cannot tell the user why. The cause goes to the application log in one place or another, or not at all. I want each results writer, HTML or ODS, to report a readable English reason for its last failed write. The caller can then log or show it.

Today the writer interface in this header only has WriteResults returning a bool. The HTML writer logs some failures itself, such as a failed line write or an unreadable style sheet. It returns false silently when fopen fails. The ODS writer returns WritePackage's result without any text. The run code that calls the writer probably wants one message to surface, so the reason has to live with the writer object. I put a read-only ErrorText accessor and a protected SetErrorText on the abstract base, with the string stored privately. That way both writers share one slot instead of each adding its own out-parameter. Because the writer object is made for a single file and dropped afterwards, keeping per-object state is fine.

The accessor should be empty after a success. The ODS writer calls SetErrorText with WritePackage's error text whether or not it succeeded, so a success presumably leaves it empty. That assumes WritePackage gives no text on success, and it needs checking. The HTML path has to set the text when fopen fails and on the style-sheet and line-write failures, and that also needs checking. Tests should pin down that after a failed write ErrorText is non-empty and names the cause, such as an unopenable path, and that a clean write leaves it empty.